The "words" tab of the class register lists every item the pupils got wrong, mixing the program's built-in list, the teacher's own words and every list the class has loaded. A teacher who wants to see which words of one list (say the class's "contrari.txt", across all its versions) are being missed cannot narrow the table down. The tab should offer a choice of list, limited to the lists this class actually answered on, with the program's and the teacher's shown first. Choosing one should restrict both the table and the per-pupil breakdown, and "all lists" should remain the default.

Right now paroleSbagliate builds one grouped pass over risposte, filtered by class or pupil, by :da and by the HAVING on :almeno, then joins voci for the text. A second query gathers who missed each item, bound with only :da. Nothing in either query looks at which list an item came from. That information is the elenco column of voci, not something held on risposte or in the index the query is steered through by perIndice. So filtering by list means reaching into voci from inside the inner aggregate.

I prefer to add the condition as an IN subquery on voci and keep the index-driven scan over risposte. The outer join on voci already exists, but filtering there would aggregate every item first and throw most of them away afterwards. It also would not help the "chi" query, which has no join to voci. The fragment is appended to the WHERE of both queries through an extra %3/%5 placeholder, so an empty filter leaves the SQL exactly as it is today. Class lists are stored with a version suffix, as in "classe:contrari.txt:…". So the filter matches with LIKE on the value plus '%', and "classe:contrari.txt:" picks up every version. "programma" and "insegnante" match through the same LIKE; the trailing wildcard is harmless for them as long as no other list name starts with them, which probably holds but deserves a look.

Binding needs care. esegui takes a list of named values, and I'm assuming it binds each one, so a :elenco placeholder that is absent from the SQL may fail. When elenco is empty I pass only the first two limits to the main query and only :da to the second. When it is set, the main query gets all three and the second gets :da plus :elenco, which I pick out by position 0 and 2. The order of the limiti list therefore matters and should stay fixed.

The combo box needs to know which lists exist for this class, so I add elenchiDelleRisposte. It selects the distinct voci.elenco values whose ids appear among the class's answers, using filtro(0) with alunno 0. "programma" is prepended and "insegnante" appended, each with a readable name. Class lists are reduced to their file name, the second ':' section, deduplicated, sorted and appended afterwards as "classe:file:". That way the program's list comes first, then the teacher's, then the class files alphabetically. Any other unrecognised value is simply dropped.

The rest goes into the view and the header. FiltroParole gains an elenco string, empty meaning all. The register view adds the combo next to "almeno", rebuilds it in aggiorna with a "tutti gli elenchi" entry carrying an empty key, and keeps the previous choice if it is still offered, falling back to index 0 otherwise. It rereads the table on activated rather than on index changes, so refilling the combo does not trigger extra reloads. filtroParole passes the current data along. The same filter presumably reaches the per-pupil call too.

A test should pin down several things. With answers on "programma", "insegnante" and two versions of one class file, elenchiDelleRisposte returns exactly three entries in the stated order, with the class file appearing once. Filtering by "classe:file:" counts misses from both versions and excludes the others, in both the errate totals and the chi breakdown. An empty elenco gives the same results as before. The almeno threshold still applies after list filtering.